The installer keeps its own enum of registry roots and its own code that maps a root to a Windows key handle and creates keys. This duplicates registry support the core library already provides. Two definitions of the same idea can drift apart, for example in how an unknown root falls back or which access rights a created key is opened with. I want the install platform interface, the Windows platform, the install engine and the test fake to use the core library's registry root type and helpers. Behaviour stays the same, and there should be one shared definition.

Today the install layer declares TRegistryRoot with ClassesRoot, LocalMachine and CurrentUser. The Windows platform has a private RootKey switch that returns HKEY_CLASSES_ROOT or HKEY_LOCAL_MACHINE and otherwise falls back to HKEY_CURRENT_USER. It also has a CreateKey that calls RegCreateKeyExA with KEY_SET_VALUE | KEY_QUERY_VALUE and returns an empty RegKey on failure. The core Registry_win.h probably already offers RootKey and CreateRegKey over TRegRoot. I'll check that its root mapping and access flags match the private versions before relying on it. Otherwise CreateRegistryKey and WriteRegistryValue could quietly open keys differently.

I'm replacing the type everywhere instead of adding a conversion between the two enums. A conversion would keep both types alive and add a mapping that can go wrong on its own. The local CreateKey shrinks to a thin forward, CreateRegKey(RootKey(root), key). That keeps the call sites in the platform unchanged. The pure virtuals on TInstallPlatform change signature, so every override must follow: the Windows platform and TFakePlatform. That includes the fake's Value lookup and its values and keys containers, which are keyed on the root. The engine's uninstall-key code passes TRegRoot::LocalMachine. One spot stores the root as uint8_t in the uninstall item, and it needs a look to confirm the enumerator numbering matches. Otherwise logs already written would decode to the wrong root. In the fake header the shorter type name shifts the trailing comments, so I'll re-align them.

For tests, the registry tests should keep checking that values land under the right roots (LocalMachine, CurrentUser, ClassesRoot) using the new enum. The failing-key case should still report once and write nothing for the bad keys. Since this is meant to change no behaviour, the existing registry expectations should pass unchanged apart from the type name.